The AI controller's castle heuristic duplicates the spawn-tile rule from Unit::GetSpawnTiles: the neighbour offsets, the blocked-tile test and the occupancy test. The two copies can drift apart. There should be a single definition of which tiles a castle can spawn into, usable against the live map or the evaluator's piece grid.

Today GetSpawnTiles builds a fresh vector by walking neighbourOffsets around GetTile(). It keeps a tile when the map tile is not blocked and map->GetUnitAt reports nobody there. HPSController::CastleHeuristicAction repeats the same loop by hand. One difference is that it asks the evaluator's queries.PieceAt for occupancy, because during search the pieces live in the evaluator's grid and not on the map. It also reuses a member spawnTiles buffer to avoid allocating.

I'll move the loop into a Unit method that fills a caller-supplied vector, clearing it first. Occupancy comes from a std::function callback returning const Unit*. Blocked tiles are still read from map. GetSpawnTiles becomes a thin wrapper that passes map->GetUnitAt, and the controller passes PieceAt. The null-map early return still leaves the buffer empty, since the buffer is cleared before that check. I compute GetTile() once instead of on every iteration.

Tests should pin down that both callers give identical tiles for the same occupancy, that a stale buffer gets cleared, and that a null map yields nothing. The header needs the declaration and <functional>.